The POSIX file code decides on its own how to describe a path that is not a regular file: directory, device, FIFO, socket, link or other. Other places now need that same description, such as the settings-file check, which has to say when the settings path holds a FIFO or device. That mapping should live in one shared place so every caller reports the same reason.

In this file a private helper, KindReason, turns a stat mode into a FileRefusal. S_ISDIR gives Directory, character or block devices give Device, then Fifo, Socket and SymbolicLink, and anything else falls back to NotRegular. RemoveStale uses it when a stale path is neither what it can hold nor a link, and OpenHeldFile uses it when the opened path is not S_ISREG. The settings-file check now has to tell the user when the path holds something that is not a regular file. A copy of this mapping there could drift from this one, so I move it into a shared POSIX header, platform/posix/file_kind.h, as NotRegularReason. I drop the local version, include the header, and point both call sites at the new name.

The order of the checks and each mode's category must come through the move unchanged, so callers get the same error codes as before. The new header is probably the better place to test the mapping: a directory, a FIFO, a symbolic link and a character device should each give their own FileRefusal. The existing tests for RemoveStale and OpenHeldFile should still pass with no change, because only the helper's home and name differ.